Nothing checks where NewSect stops treating a nearly flat three-node chain as degenerate. A quiet change to that flatness tolerance could start producing sliver sections, or dropping real thin ones. The cutoff should be pinned just below and just above the threshold.

NewSect takes a chain of nodes and either builds a CSection or returns nullptr. For a triangle, it probably decides degeneracy by comparing the area divided by the longer side against 2.220446049250313e-8. The existing tests cover pinch points and sub-section hand-out, but none fix this bound. I still need to confirm in NewSect that this is the exact measure, and whether the comparison is strict. I use a simple geometry where the measure is easy to work out by hand: a = (0, 0), c = (2, h), b = (4, 0). The area is 2h and the longer side is 4, so the measure is h / 2.

The test cases bracket the threshold closely. At h = 0 the chain is exactly collinear. At 4.4e-8 the measure is 2.2e-8, just under the bound, so no section is made. At 4.5e-8 it is 2.25e-8, just over, so a section is made. A clearly non-degenerate 1e-3 guards against rejecting everything. I keep every case away from the exact boundary, so the test does not depend on whether the comparison is strict. Each case builds a fresh Model, CPlateLike and chain and deletes any result, so the cases do not share state and nothing leaks.